The settings window shows who holds activity logging and the filter mode, but it reads Group Policy and the held copy on its own, apart from the settings load. The holder it shows can therefore disagree with the values just loaded if the registry changes between the reads, and the same keys are read several times. The wanted outcome is one read of who holds the switches per load, which both the loaded values and the window use.

Today `Load` calls `LoadActivityLogging`, which reads `LoadMachinePolicy` and then `LoadHeld`. It also calls `LoadMode`, which calls `AccountMode`, and that reads the user policy, the machine policy, the held copy and the account's own "mode". Separately, `OtherPane::LoadHeldState` calls `LoadMachinePolicy`, `LoadHeld` and `AccountMode({})` again. Each view is built from its own moment. I want `Load` to read the holds once, first, and return them in `LoadResult`. So `LoadResult` now carries a `Holds` and moves beside `SettingsStore` in this header. Private overloads of `LoadActivityLogging` and `LoadMode` take the values already read. The public no-argument loaders stay and delegate to them, so the single loaders and `HolderOf` keep working for other callers.

Mode needs some care. `LoadMode` still creates a missing user key with "mode" 0, but the holds are read before that. A missing key then reads as off, which probably matches the 0 that gets written. `LoadHeldState` has to take the holds from the load, and its callers still need a look. If reading the holds throws, nothing is loaded and the failure is recorded. Tests should check that `Load` agrees with the single loaders and with `HolderOf` in several cases: a held copy, a machine policy, an account held for mode, and a user policy.